Writing a file today follows a symbolic link and changes the file it points to, and reading follows links silently too. A file in a bot folder, whether a link to somewhere else or a second name of another file, can therefore change or reveal a file outside the folder. Writing to any name should only ever change that name. A link, or a second name, should become a file of its own while the other file stays as it was. Clearing a path for a new file should remove the link itself. Reading should refuse a symbolic link, naming the path, unless the caller asks to follow it.

Right now WriteFileText resolves a symbolic link and writes to its target. The existing test says so: it writes through "link" and expects "f" to hold the new text while "link" stays a link. The write goes to a temporary ".part-" file next to the name, and the file's permissions (0640 in the test) are kept. That is the right outcome for an editor, but not for a program whose folders can hold entries that point anywhere. I want the write to land on the name itself. A symlink is replaced by a regular file, and a hard-linked name gets a new file of its own, so "f" keeps its earlier content. Replacing the entry rather than opening the existing file in place is probably what makes this hold for hard links too. I still need to check how the temporary file is moved into place.

Reading needs the same rule, or the link merely moves the problem elsewhere. ReadFileText should fail on a symbolic link with "Cannot open file "<path>". The file is a symbolic link, which is not followed". It should take a second argument, true, for the few callers that really do mean to follow one. I need to go through the callers and decide which of them may follow. The helper that clears a path for a new file (clearForNewFile) must remove a link itself, not its target, so that nothing at all is left at the name.

Another test depends on the old behaviour: the full-disk case in the error-box tests points the list at /dev/full through a symlink. Once writes stop following links, that case needs another way to fail a write, such as a small file-size limit with SIGXFSZ ignored, which gives "File too large". The renamed test should check four things: the kept mode, that a link and a hard link each end up as an independent regular file with "f" untouched, that a cleared link leaves nothing behind, and both the refusal message and the opt-in read.